The power supply is still opened and looked for on the main thread, so a slow or missing supply can stall the engine. Looking for the supply, and its exchanges, should happen on its own worker, just as the Plus boxes' exchanges do. Its finished work should be taken in on the same tick. Waiting for outstanding box work should also cover the supply's unfinished work, so tests and shutdown do not finish early.

Today the constructor connects m_boxResultTick to takeBoxResults. That tick collects only what the Plus boxes' workers have finished. boxExchangesOutstanding also counts only those workers, starting from zero. Once the power supply does its lookup and exchanges on its own worker, neither place would notice its results. The timer would not even be started when the supply posts something. My plan is to reuse the existing tick rather than add a second timer or signal path. m_powerSupply gets a posted listener that starts m_boxResultTick if it is not already active. takeBoxResults then calls m_powerSupply.takeResults() first and seeds its outstanding flag from m_powerSupply.outstanding(). The tick therefore keeps running while the supply still has work. boxExchangesOutstanding starts its count from the supply's outstanding count too.

One side effect: after a replug, the tick that finds the supply no longer also carries that tick's frame to it. The frame goes out on the next tick. The effects test has to expect no supply frames after the first cross and one after the second. A new test should record the thread of every supply open and check that it is not the main thread. The header comments also need to mention the supply.